Several tests mount a fresh tape for each case. When those tapes begin alike, they are taken for copies of one volume. Only one scan test guards against this today, by hand. The new sparse-restore tests need the same guard, so it should be shared by every test built on the tar tape fixture.

Today the damaged-header scan test builds each case's archive inline. For every case it formats its own octal mtime for the first member, then wraps the entry between that member and a trailing one. The inline comment gives the reason: tapes that begin alike are treated as one volume's copies. The new SparseRestore tests derive from TarTape in another file and loop over cases the same way, so copying that snippet a second time would be a poor choice. I'll put a static helper on TarTape instead. It takes the entry and a tape index and returns the bytes: a first member dated 1618489800 plus the index, then the entry, then an "after" member, then the archive end.

The first member's size field, "00000000005", has to match its five-byte body "first". The mtime is written with %011o into a 16-byte buffer, which fills the 11-digit octal field. The fixture header needs cstdio and string. The scan test then drops its inline version and calls the helper. Tests should still show that each damaged header ends the scan with its own error. They should also show that each sparse case fails to restore on a tape distinct from the others.